When a file holds (0008,1140) twice, first as a sequence with an empty item and then with the VR letters UI and a value, the read should keep only the later one, as a plain UI value that its letters describe. That value must survive being handed back and saved.

Today a read adds an element through _add_element with the whole replacement. That replacement looks up the first child of the same key under the insertion parent, and its children or raw content go. What I doubt is how the reader decides to step into an element. It probably goes by the tag or the element already there rather than by the VR letters of the record just read. If so, a later UI value on a tag that was first read as a sequence can still be taken for sequence content. I want the reader itself to track the earlier element of the same key and pass it in. The insertion parent should move into the element only when the record's own VR code is SQ. A fresh lookup inside store_under would not know what the reader has already seen, so passing the earlier element is the better fit.

The test builds an explicit little-endian file. It holds (0008,1140) as an SQ of undefined length with one empty item, then the same tag as UI with "9.9.9" padded by a NUL to six bytes. It needs no hook, and it expects (0008,1140) to read back as "9.9.9". The writer side still needs a look: a value standing under a tag that the dictionary calls SQ has to be caught when it is written in implicit VR.